Some concrete classes in the recorder are named without the C prefix that the rest of the code uses for classes, such as CMp3Recorder and CWmaRecorder. These include the wave-in source, the capture engine, the reporter and the MP3 and WMA steps. They should follow the same convention so that names read consistently across the project.

Today this test fixture takes the old names. DiscardStep overrides Begin taking a const Reporter&, and CreateSource returns a WaveInSource. Once the concrete classes carry the C prefix (CWaveInSource, CReporter, CCaptureEngine, CMp3Step, CWmaStep), this file no longer compiles until it is updated. Here that means the Begin parameter type and the make_unique in CreateSource. The interfaces CaptureSource and EncoderStep keep their names. So does the test's own DiscardStep, so the rename covers only the concrete production types.

Nothing changes in behaviour. DiscardStep still raises its thread to THREAD_PRIORITY_TIME_CRITICAL and returns true. Every other use needs the same edit: the recorders' CreateSource and CreateStep, the device tests that build CCaptureEngine, and any step fakes overriding Begin or EndOfCapture. Leftovers in other places probably still need a search. The existing tests passing with only the renamed types updated is the check. No new test is needed.